Uploading checks to the global server is built as one large INSERT into cheks carrying a row of placeholders and a bound value for every column of every record. The statement text changes with each new batch size, so the server prepares a new, ever longer statement whenever a batch of an unseen size arrives. On MariaDB, which can run a single prepared statement once per row of a bound array, we want checks sent that way. Other servers must keep working exactly as now. Row counts, duplicate-key handling and logging must stay the same.

Today buildCheks writes "INSERT INTO cheks(id_shop,id_kass,…)VALUES" followed by one "(shop,kass,?,…)" group per record, joined with commas. It binds every column of every record in order. Names and codes become strings, or a null string. The time becomes the record's dateTime. Everything else goes through num(). The comment says the point is reuse: a batch of a size seen before runs on a statement already prepared. Still, every new size means a new text and a new prepare. The text and the bind list both grow linearly with the batch. The server also parses a statement whose length depends on the data.

MariaDB's array binding fits better. Prepare the one-row INSERT once, pass every record as a row of the array, and execute once. The other side already has a BulkStatement that runs a statement for every row of a BulkRows, and it gains changedRows() to report changed rows. BulkRows gains an add that takes a row of QVariants and a mask saying which columns are texts. So I split the current builder into pieces: the header, one row's placeholder group, and the value of one record's column. The old multi-row form and a new rows form then share them and cannot drift apart. In the rows form, name, code and time are texts and the rest are numbers. That mask is static because it depends only on the column layout.

StatementSpec gets an optional second builder. Only cheks supplies one for now. The other statements keep the single-statement form. GlobalSession gets takesRows(), which starts true, and execRows(). execRows caches a BulkStatement per text, the same way prepared queries are cached per text. If preparing one fails, the server is assumed unable. takesRows is cleared, an error is set, and false is returned without sending anything. In runBatch, when execRows fails and takesRows() has gone false, I rebuild the statement with the ordinary builder and run it the old way. That batch still goes through, and later batches skip the rows form entirely. A failure while takesRows() is still true is a real server error and takes the existing failure path.

Several things around the execution have to keep behaving. The test that puts a statement with no binds into the "together" group must not catch the rows form, because its Statement has no binds. The 1062 duplicate-key branch compares shape.build with the first statement's build. That still holds because build is untouched, so a duplicate key reported by the array execute is treated as before. traceRows took q->numRowsAffected(). Both paths now write into one changed count, and the rows path fills it from changedRows(). For logging, the rows form holds no binds in its Statement. When a logger exists, I rebuild the ordinary statement and copy its binds so the log shows the values as one list, like the other form. That costs an extra build only when logging is on.

I prefer this to caching multi-row statements by size bucket or padding batches. Padding would still send long texts and would need dummy rows. Array binding removes the dependence on batch size completely.

A test should check the following. The rows form's text is the header plus exactly one placeholder group. For the same batch, the values it adds match, column by column, the binds of the multi-row form, including null names and codes. When preparing the bulk statement fails, the same batch is run through the ordinary statement and takesRows() stays false. The changed-row count reported for cheks matches the number of records. A duplicate key during the array execute still reaches the quiet 1062 handling.